Converting a MIDI file to WAV synthesises the whole song twice. The first pass is a loudness scan that finds the gain, and the second renders the song at that gain. A long song therefore takes about twice as long to convert as it needs to. The file should keep sounding exactly as it does now: the same synth and SoundFont, the same normalised level, limiter and ring-out, sample for sample. Both the normalise setting on and off must work. Memory must stay flat for long songs, and a stop request must still be honoured.

Right now StreamRender::Open parses the song and adopts it into a LoadedSong. It then calls CreateSongRenderer, which hands back a renderer already set to the song's normalised gain. That gain probably comes from a full scan of the song. WriteWav then renders the song again through Render into int16 blocks and writes each block to a temporary file as it goes. The scan and the render each synthesise every note. Synthesis is the expensive part, so a conversion costs two full passes.

The renderer now offers a single-pass route. RenderRaw produces interleaved floats at the synth's own level, with no gain and no limiter, and rings out long enough for any gain normalisation could pick. BeginShape(gain) and Shape then turn those same frames into exactly what Render would play at that gain, and stop at Render's own end of the ring-out. NormalGain(peak) reproduces the scan's gain and caps it at kMaxNormalGain. So in WriteWav I can render raw once and track the loudest absolute sample as I go. After that I choose the gain: none if normalising is off or the peak is zero, otherwise NormalGain(peak). Then I shape the stored frames into 16-bit output.

The raw frames have to be kept somewhere between the two halves. Holding them all in memory would break the promise that memory stays flat. Spilling them every time would be wasteful for short songs. I'll add a small RawFrames holder that stays in memory when the expected frame count is at most two minutes at 44100. The expected count is LengthSeconds plus kLongestRingOutSeconds, times the rate. Beyond that it opens an O_TMPFILE in the target's folder, so the system removes it however the program ends. If O_TMPFILE is refused, it falls back to mkstemp and unlinks the file immediately. Keeping the file in the target's folder rather than /tmp probably keeps it on the same filesystem the user chose. Read loops over short reads and EINTR and reports errno. All failures go through the existing fail/WriteFailure path, so a failed render still leaves nothing behind.

Open no longer calls CreateSongRenderer, because that would run the scan I'm trying to avoid. I adopt the song with false, which I take to mean no scan, though I should confirm what that flag does. I check that a SoundFont path exists and report "no SoundFont can be used" if not, then build the renderer with MidiRenderer::Create. The normalise choice comes from CurrentMidiPlaybackOptions() and is stored as m_normalize. Open's stop parameter is left unnamed because the scan it cancelled is gone. Stop is still checked in both WriteWav loops. The header comment needs to describe the one-pass design.

Edge cases come next. The shaping loop must end when Shape returns fewer frames than it was given, because the ring-out finished early, or when Read returns zero. The raw ring-out is longer than any shaped one, so the first condition is the usual exit. A silent song with a zero peak gets no gain, which means the synth level under the limiter. Otherwise NormalGain would give it the full kMaxNormalGain. The WAV header is still patched with the real number of frames written.

A test should pin down that the single pass is sample-for-sample identical to the scan-plus-render output, including its length, i.e. the same ring-out. It should also check that with no gain the output matches a plain renderer at its own level. The shaping should be fed in blocks of a different size from the render's, to mimic reading back from a file. The spill-to-file path in WriteWav would also be worth a test with a song longer than two minutes.